The parameter list of the QuoteTotals test suite is not laid out the way the project's code formatter would lay it out. Running the formatter over this test file probably rewrites the whole block, which adds noise to unrelated work and can make a formatting check complain. I want this block to match what the formatter produces, so that formatting it again changes nothing. The seven cases must stay exactly as they are: same names, same edits to the quote, and same expected difference messages. Only the layout should change.

The suite passes seven Case entries to ::testing::Values. They are AsSaved, AWidthCut, APriceLost, TheTotalEditedByHand, ADimensionNoNumber, NoTotalsRecorded and ASettingsFile. Right now the code breaks the line straight after the opening parenthesis of Values and indents each Case one level from the INSTANTIATE_TEST_SUITE_P arguments. That is a readable style, but the formatter does not produce it. The formatter keeps the first Case on the same line as Values( and lines the rest up under it. So the current text is probably never stable under a format run.

I will apply the formatter's own layout and not fight it. I could wrap the block in a formatter-off region, or pull the cases into a named array, but either one adds structure just to keep an indentation choice. Matching the tool is simpler and stays stable. The deeper indent pushes the last entry, ASettingsFile, past the width the formatter accepts. It therefore breaks after "Case{" and puts the name, lambda and empty expectation together on the next line. That looks a little odd next to the other entries, but it is what the tool emits, and editing it by hand would only be undone on the next run.

The content has to stay character for character the same. That covers the lambdas that set EdRoofW.Text to "118", erase StStorePrice.Caption, set totalCost to "1000.00", set EdRoofL.Text to "15x0", clear both totals, and reset the header to an empty QuoteHeader. It also covers the Russian expected strings inside QStringLiteral, which must keep their exact encoding and spacing. The name generator lambda after the Values list stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite still builds and instantiates the same seven cases under the same names, and that each case passes as before. Running the formatter on the file afterwards should leave it unchanged. Other test files may have the same drift and probably deserve a look, but that is separate from this block.